Growing a vertex server a few slots at a time, for example when vertices are added one by one, takes quadratic time. The table's storage is reallocated to the exact new size on every growth. Growth should cost linear time overall, and capacity() should still report the table's length.

Right now setCapacity(m) builds the new slots in a separate vector called added, then calls table_.reserve(m) before pushing them onto table_. reserve with exactly m usually reallocates to exactly that size. So growing by one slot at a time copies every existing pointer on each call, which makes repeated growth quadratic. Callers such as Vertices::addVertex and append grow the server step by step, so they hit this. Their index vector reserves in the same exact way, and it needs the same fix in that file.

I want table_'s storage to grow geometrically. When table_'s current capacity is less than table_.size() plus added.size(), I reserve the larger of that total and twice the current capacity. That needs std::max, so I include <algorithm>. capacity() stays the table's length, because I only change the storage underneath. Reserving before any push_back keeps the old behaviour where a failed allocation leaves the table untouched. A test should grow a server one slot at a time through many steps and check that size and capacity are right and that existing vertex pointers stay valid.